The command-line tool's help gives no description, in any of its five languages, for the new ways of working with controller settings. These are a port doctor that explains, port by port, why no controller answers and what to do about it; a command that shows the differences and writes a file's settings to the controller, with --yes to skip the question; a comparison of a file against the controller, whose exit status is 0 when nothing differs and 1 when something does; and the copies taken before each write, with --restore N to bring copy N back. Users in every supported language need to read these in help.

The CLI help text comes from fillCliDictionary, which registers each Polish key with its English, Russian, Italian and German wording through addTranslation. The dictionary currently ends with the exit-status line. Nothing in it describes the snapshot, diff, apply or doctor commands. The device layer now calls snapshotBefore ahead of writes to mounting data, settings, setup times and the level sensor, and writeRecord takes an operation name. A separate history dictionary covers the snapshot rows and table headers. So the new command descriptions are the only missing part, and without them the help shows untranslated Polish keys.

I add four entries at the end of fillCliDictionary, under a short comment, in the same five-language order. I keep the Polish strings exactly as the command definitions use them, because the key is the lookup: a single character of difference, such as a semicolon or the wording of the exit-status clause, makes the lookup miss without any error. The option names --yes and --restore N stay literal in every language, since the user types them. The exit-status numbers 0 and 1 stay identical across all translations. I place these entries here rather than in the history dictionary, because that dictionary holds report and table rows, not command help.

I still need to check the command table, probably in the CLI source, to confirm that its description strings match these keys. A test should look up each of the four keys in every non-Polish language and expect the translated text back, not the Polish fallback. Running help with the language set to each locale should then show no Polish lines.